Test helpers can only capture a single window's own X window, so a screenshot never shows what lies beneath see-through or layered windows. Tests need to capture a given screen rectangle as the display shows it after compositing, written as PNG, to check transparency and blending.

Today CaptureWindowImage resolves the window's X id and runs ImageMagick's import on that one window, writing png: to the host path from HostPathOf. That gives only the window's own pixels. For translucent or layered windows the question is what actually ends up on screen, and that only exists in the root window. So I'll add a sibling helper that takes a RECT and runs import against the root window, cropping to the rectangle's width, height and origin. Wine's screen coordinates are the X root's, so the RECT can be passed through unchanged. I add +repage so the PNG doesn't keep the crop offset as a virtual canvas, which would throw off later size checks in CountDifferentPixels.

Edge cases: an empty host path, or a rectangle with right <= left or bottom <= top, returns false before anything runs. I call GdiFlush first so pending drawing reaches X before the grab. The header also needs the declaration. A test should capture a region known to lie under a translucent window and compare it against the plain window capture. It should also check that a degenerate RECT fails.